The profile editor dialog's widget members and object names carry inconsistent names that don't follow our conventions. There are mixed casings like EdtName, lblintputPictures, CmbOutPutPictures and Butoutputfolder, a typo ("intput"), cryptic names like "Bevel1" and "Label2", and no trailing underscore on members. The format helpers FormatCodeOfIndex and IndexOfFormatCode also read awkwardly. This makes the dialog hard to read and makes tests that look up widgets by object name error-prone. I'd like consistent, descriptive naming throughout the dialog and its helpers, with no change in behaviour, layout or defaults.

Right now ProfileEditorDialog holds about thirty raw widget pointers, all initialised to nullptr, whose names look copied from some older form layout. Casing is mixed: EdtName, edtInputFolder, SpinEdtHeight. There is a misspelling in lblintputPictures, and some names don't describe the widget at all, like lblX, or the frame named "Bevel1" and the example caption named "Label2". The builder in BuildControls passes a string to label/edit/spin/check/dots/formats, which probably becomes each widget's objectName. The tests find widgets through those strings with Get<T>(name). So the member names and the object names are two parallel vocabularies, and both are messy.

I want one scheme. Members become camelCase with a trailing underscore, matching icon_ and saved_ that already sit in the class. Each object name is the member name without the underscore: nameEdit_ gets "nameEdit", and saveButton_ gets "saveButton". That gives a single name per widget, which tests and code can both rely on. The dialog's own object name becomes "profileEditor" in place of "FrmAddEditProfile". Names describe role and kind together, like inputFormatBox_, qualityBox_, useMaskBox_ and timesLabel_. Then a reader can tell what a widget does without checking its geometry.

I considered renaming only the members and leaving the object names alone. That would keep the tests unchanged, but it would leave two names for every widget, and the old strings are exactly the confusing part. Renaming both is cleaner, and the tests need updating anyway. The free functions get names in the same direction. FormatOfListIndex and ListIndexOfFormat say plainly that they map between the position in the four-entry format list and the PictureFormat. Their bodies stay the same: an index outside 0..3 falls back to kBmp, and a format not in the table gives -1.

Because this is purely a rename, geometry, maxLength values (50 for the name, 75 for the mask), defaults (JPEG quality 85, 640 by 480, output combo at the JPG index) and the mask edit's event filter must all carry over unchanged. The risky spots are string-keyed: every Get<...>("old name") in tests, any findChild lookups, and possibly stylesheets or saved settings keyed on objectName. Those don't fail at compile time, so I need to search for each old string across the project. Member renames will surface as compile errors wherever the .cpp uses them. Callers of the two format helpers elsewhere still need a look.

The existing editor test already pins most of this down. VerifyReset checks every field's reset value, the enabled state of keepOriginalBox, qualityBox and qualityLabel, and that saveButton is disabled. Another test checks the fixed 461x462 size and the max lengths. Once it is switched to the new object names, it should pass without any other edits. Get presumably fails when a name is missing, so a missed rename would show up as a failure rather than a silent pass.

One edge to watch is that Get<T> looks up by name and type together. The new names must stay unique within the dialog, and each must match the widget's real type. For example, "exampleLabel" has to be the QLabel that shows the example, not the caption. I'll keep exampleCaption_ and exampleLabel_ as two distinct names so the Example() helper reads the right text.